The link-view filter code still reads an occurrence's link text as a `const QString&`. The occurrence no longer keeps it that way: `linkText()` now builds a new QString on every call. The filter's text checks and its cached answers per shared text block need to work without that reference, so that searching millions of links stays cheap and gives the same hits.

Right now `LinkViewFilter::linkTextHit` and `LinkTextHits::operator()` take `occurrence.linkText()` by reference, test it for emptiness, and run `contains`. The hit cache keys on `text.constData()` and `text.size()`, which assumes the string data lives in the shared block. With `linkText()` returning a fresh QString, that reference ends up bound to a temporary. Its `constData()` is no longer a stable identity, so the cache would miss on every lookup and could match wrongly once addresses get reused. I'll have `linkTextHit` use `linkTextEquals(u"")` and `linkTextContains`, which read the text in place.

For the cache I'll key on the `sharedTexts()` block pointer itself. The pointer is enough on its own because occurrences with the same texts share one block, and it stays valid while the occurrence holds it. I skip the lookup when there is no block or when `linkTextSize()` is zero. That means `Answer` drops its characters and length members and holds the texts pointer plus the hit. The remaining risk is a freed block whose address is later reused while the cache is still alive. That needs a look. A test should pin down that empty and null link texts never hit, and that repeated queries on shared blocks agree with a direct contains check.